When a path given to the command line holds bytes that are not UTF-8, the tool goes ahead anyway. This applies to the log folder for rename, the settings file for rename or restore, and the journal for restore. Qt reads and writes those files, and it cannot open such a name. The user should get a clear refusal that names the path and says why, not a later failure or a wrong file.

Today ParseRenameOptions makes the --log-folder value absolute against workingDir and stores it as the SystemRow::LogPath row without checking it. Logs are written through Qt, and Qt cannot take a name whose bytes are not UTF-8. A path like that reaches us with byte escapes in it, which name_bytes::HasEscape detects. The rename and restore commands have the same gap for the settings file and the journal. I want one helper beside AbsoluteArgument that gives a refusal text naming what the path is for, shows the path through ShownName, and gives "" for any other path. Each caller then turns that text into its own usage error.

In the parser I check the absolute form of the log folder and return false with the error set. That stops parsing before the row is added. RunRenameCommand and RunRestoreCommand need the same check before their existence tests, so an unreadable name is reported as unreadable rather than "not found". Tests should confirm that a --log-folder holding a byte escape fails with that message, and that a plain UTF-8 folder still parses.